The write tests, and several other test files with them, do not follow the project's formatting. Some lines run past the column limit. Table rows wrap at odd points, so one expected output can be split across a row boundary. The shared test header sits out of order among the project includes. Running the formatter over these files today rewrites them, which buries real edits under layout noise. I want these files laid out as the formatter would leave them, with no change to what any test checks or expects.

The file is a set of gtest cases for formatted writing: WalkRules, PromptWriterTakesAtMostEightyCharacters and DataRecordsAndRecordLengths. The project include block lists "test_support.h" first, ahead of the driver and rtl headers, so it is not in alphabetical order. Many rows in the WalkRules table pack a description, a format, the data items and the expected bytes onto one line, and some spill onto a second line at whatever point they happen to break. That can leave the expected string of a case on a line apart from its own description and format. A few EXPECT_EQ calls and the walk call also run past the column limit the rest of the code keeps to.

The cause is plain: these tests are not laid out as the formatter would leave them. Nothing in their behaviour is wrong. The cost is that the next person to format the file gets a large unrelated diff, and reading the table is harder than it needs to be.

I will apply the project's formatter instead of fixing lines by hand. Hand edits would only fix the lines I notice, and they would drift again. The formatter's output is also what any later run will produce, so it stays stable. As a result, a row that does not fit on one line gets one field per line: description, format, data list, expected bytes. Rows that fit, such as the short TR cases, stay on a single line. "test_support.h" moves into alphabetical place after "rtl/unit_io.h". In the other test files the same pass puts a file's own header first, as with "fileconn/connect.h" in the connection tests, and it rewraps the long expectation chains there too.

The points to watch are the ones where layout could change meaning. Moving "test_support.h" after the other headers only matters if it was quietly relying on being first, or if the later headers relied on it. That still needs a look, though I expect every header is self-contained. String literals are the other risk. In this file the formatter breaks lines only outside literals, never inside a literal. In the connection tests it splits one expected message into two adjacent literals, which the compiler joins back into the same bytes. Comments inside a braced row also need checking. In the dialogue tests, a trailing comment that already holds two remarks ends up on a rewrapped substr call, and in the significant-length table a comment is split over two lines. Both still read correctly, but I should check them rather than assume it.

Beyond this file, the same formatting goes over the read tests, the dialogue tests and the connection tests, so the whole test directory is consistent at once. No production code needs to change. Nothing is renamed, and no expected value, format string or input is edited.

For verification, the existing tests are the check: every case must still pass with exactly the same expected bytes, including the "\r\n" record ends and the 256-character name rows. No new test is needed, since no behaviour changes. A second run of the formatter over these files should change nothing. That is what shows the layout has settled and will not come back as noise in later changes.